When a dialog has no local Contact, requests it builds carry a Via host taken from the generic local address. That may not be the address the peer actually reaches us on. IPv6 addresses also go into Via without brackets, which is malformed. Requests should advertise the address the peer talks to, and they should leave from that same address.

Right now buildRequest fills the Via host from m_info.localAddress whenever no Contact overrides it. It writes that address's plain string even for IPv6. The unbracketed form is not a valid host in a Via header. On a multi-homed or dual-stack host, localAddress is also probably not the interface the peer used. m_info.destination holds the address the peer sent to, when we know it. I prefer it and fall back to localAddress when it is null. I wrap IPv6 in brackets. The Contact path still overrides the host when a Contact exists, so that case is untouched.

Advertising an address is not enough if the packet leaves from another one. So requestDestination also sets d.source to m_info.destination. I still need to check that the sending code honours a source on SipDestination and copes with a null one. A test should pin down the bracketed IPv6 Via and the fallback to localAddress when destination is null. It should also check that an IPv4 destination appears unbracketed.